Jog starts and stops are not always acted on promptly. A stop requested through the stop path, or a new press, can sit until the watch's next timed check, and a link poke can swallow a pending wake-up. Meanwhile every lease renewal wakes the watch for no reason. Stops and new presses should be handled at once, and renewals should stay quiet.

Today the watch is woken through cv_ and probably decides whether to act by looking at poked_. Poke assigns poked_ = !stopping_.empty(), so a poke arriving while nothing is stopping clears any wake-up already pending. Press starting a jog calls notify_all without setting poked_. StopLocked does not set poked_. If the watch's wait checks poked_, those wake-ups look spurious and the work waits for the timeout. A renewal, which only pushes until forward, still calls notify_all and wakes the watch for nothing.

I make poked_ sticky. Only the watch should clear it. Poke only ever sets it, and only when stopping_ is non-empty. A new press sets it before notifying. StopLocked sets it on entry, on both the resend branch and the fresh-stop branch, since it runs under mu_. The renewal path stops notifying. I still need to check that StopLocked's callers notify cv_ after releasing mu_. A test should check that a poke with no pending stops does not cancel a start's wake-up. It should also check that a stop is sent well before the watch's timed check would fire.